The test nginx package server always serves files at full speed. Tests that need to watch a download while it is still in progress, or that exercise slow or interrupted transfers, have no way to get a server that delivers bodies slowly. I want tests to be able to ask for a per-connection bandwidth cap when starting the server. Servers started the usual way should behave exactly as they do now.

The NginxPackageServer constructor reads the nginx configuration template from NginxConfigTemplate() into a const string and uses it as it is, with the publish root and a free loopback port, retrying on another port if the start fails. Nothing lets a caller throttle the server, so every body arrives as fast as loopback allows. I'll add an options struct with a limitRate field in bytes per second, where 0 means no limit. It will be a defaulted constructor parameter so existing callers keep compiling and behave the same. When limitRate is set, I insert a limit_rate line right after the template's "    sendfile on;" line. I'd rather do that than template the value in the shared tools/nginx configuration, because the real config stays untouched.

Anchoring on literal text is fragile. If the anchor is missing, I throw a runtime_error naming it instead of silently serving at full speed. The template string can no longer be const, since it may be rewritten. A test should check that a rate-limited download takes noticeably longer and that a limit of zero leaves the generated config unchanged.